The frame-dumping benchmark only reports frames per second for one worker, the full pool, and drawing without writing. When the pool scales poorly, those figures cannot tell whether the machine is simply out of processor time or something else is holding the pool back. This matters most where the GL driver draws in software and competes with the encoders for cores. I want each kind of run to also report how much processor time the whole process spends per frame, plus the best frame rate the cores could allow, so a weak ratio can be judged against that limit.

Right now `dump` returns a single double: frames divided by the wall-clock seconds from the first frame until `finish` has written every file. `main` keeps the best of each kind across rounds with `std::max` and prints frames per second for 1 worker, the pool, and the draw-only run (zero workers), along with the pool-to-single ratio. Nothing in that tells me where the time goes. If drawing runs on the processor, as it does with a software GL driver, the driver's threads and the encoder workers share the same cores. In that case the pool's ceiling is the core count divided by the processor time per frame, not the number of workers.

To measure processor time for the whole process, I'll use `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread, including the worker pool and any driver threads I don't create myself, which is exactly what the bound needs. A per-thread clock would miss the driver's threads. `clock()` would also work, but rusage gives user and system separately and makes clear that both are counted. I'll sample it immediately after the steady_clock start and again after `finish`, so CPU time and wall time cover the same interval. Setup before the loop, such as loading the script and building the player, stays outside both.

Because each run now yields two numbers, `dump` returns a small struct with `fps` and `cpuMs`. Best-of-rounds needs care. Taking the maximum frame rate and the minimum CPU time separately could combine two different runs into a pair that never happened. `keepBest` therefore replaces the whole record only when the other run's fps is higher, so the CPU figure always belongs to the round whose speed is reported. On a tie it keeps the earlier round, which is fine. The per-round progress line just switches to `.fps`.

For the bound I use the pool run's CPU milliseconds per frame, since that run includes both drawing and encoding. The bound is 1000 × cores / cpuMs, and I print it next to its ratio against the single-worker rate so it compares directly with the measured ratio. `hardware_concurrency` may return 0, so I clamp cores to at least 1 with `std::max(1u, …)`. The header comment explains what the new figures mean. The `<sys/resource.h>` include is needed.

On edge cases: if cpuMs were zero the bound would divide by zero. With real frames being drawn and encoded that shouldn't happen, but the printout would show inf instead of crashing. rusage resolution is microseconds, which is fine for multi-frame runs. CPU time also includes the work of writing files and any waiting that shows up as system time, which is the intended meaning of "whole process". It also includes anything else the process happens to do in that interval, which I accept. The exit status still depends only on whether the frames from the different runs are byte-identical, so that check stays intact.

For checking, the useful things to confirm are these. The draw-only CPU per frame should be at most the single-worker figure, since the single-worker run draws the same frames and also encodes them. The pool's measured ratio should not exceed the printed bound ratio by more than noise. The byte-identical comparison and the exit code should behave exactly as before.